Several files don't follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments use two spaces before the `//`, and lines are wrapped inconsistently. The code should be brought in line with the formatter's output so that future edits don't produce noisy formatting churn.

This benchmark file has `acquire/feed/feed_jv_link.h` placed before `acquire/download_steps.h`, which breaks alphabetical include order. Its trailing comments on `gScratch`, `Feed::files` and the `FeedJvLink link(FeedSettings{})` line use two spaces before `//`, while the formatter wants one. None of this changes behaviour. It only makes the file drift from what the formatter would produce, so any later touch brings unrelated reformatting with it. I'll apply the formatter's output and avoid hand-picking edits: reorder the include and collapse the comment spacing to one space. The same pass covers the other feed-related sources and tests. That means a misordered `base/app_start.h` include, joined constructor initializer lists, and re-wrapped long calls and test case tables.

No logic or values change, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. I'll also confirm that rerunning the formatter leaves these files untouched.